Constants in the test suite use a `k`-prefixed camel-case style: request numbers, row sentinels, load-setting masks, time limits, and fixture values such as the preview game's first pixel bytes. The load-setting bits and error messages the tests read from the library use the same style. This clashes with the upper-snake-case style the project wants for constants. Every constant the tests define or read should follow that one style, so the code reads the same everywhere. What the tests check, and every constant's value, must stay exactly as it is.

The preview tests use a few file-level constants. `kRequest` is the request number that must come back in each `PreviewReady` the `preview` helper receives. `kGoneRow` is the row past the list that `row_of` returns when a name is missing. `kLoadSettings` is the default `Settings{}.load_settings` with the raw-file bit OR'd in. The two concurrency tests also declare a local `constexpr` value `kLimit` inside their bodies, and the first also declares `kRounds`. The tests reach outward too: to `load_bits::kLoadRawFiles` and to the fixture's `PreviewGame::kAlbedoFirst`, `kNormalFirst` and `kRawText`.

The load and export tests follow the same pattern. They define `kDefault`, `kRaw`, `kRawOnly` and `kEverything` masks, plus `PlannedRecord` constants. They read `load_bits::kRawFilesOnly`, `FixtureGame::kStreamKeys`, and the error-message constants `kMountStreamDbFailed` and `kLoadArchiveFailed`. The need is one consistent style for constants, not a behaviour fix. Because the library-side bits, fixture members and error constants are being renamed at the same time, every test that names them has to follow in the same step, or the build breaks.

I will rename outright rather than keep the old names as aliases next to the new ones. Aliases would let the tests compile piecemeal, but two spellings would sit side by side for the same value, which is the inconsistency I am trying to remove. Local `constexpr` values inside test bodies get the same treatment as file-level ones. Making an exception for locals would just move the inconsistency elsewhere.

The risk with upper snake case is that it is also the usual spelling for macros. Short names such as `DEFAULT`, `RAW`, `LIMIT`, `ROUNDS` or `REQUEST` could collide with a macro from a platform or third-party header. If that happens, the failure will be a confusing compile error far from the cause. I need to check the headers these tests pull in on every platform we build. If a collision turns up, I will pick a more specific name for that one constant rather than drop the style.

I also have to make sure nothing else in the project still spells the old names. That covers the headers that declare `load_bits`, the fixture structs `PreviewGame` and `FixtureGame`, the error constants, and any other tests or sources that use them. A search for each old identifier should come up empty afterwards. Comments that mention a constant by name should move to the new spelling too. Every value stays the same: `0x1F`, `0x3F`, the request number 7, the gone row 1000, and the 60-second limit with 20 rounds. Only the names change.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite compiles and passes exactly as before. That includes the preview content checks against the fixture's pixel frames, the gone-row and search-result cases, the error-state table for `load_files`, and the two lock-ordering tests with their time limits. If any assertion's outcome shifts, a rename touched something it should not have.